When a caller of the Qt prompter's save-file chooser asks its own "replace this file?" question, the user is asked twice: first by the native save dialog, then by the caller. Callers need a way to suppress the dialog's own overwrite prompt while keeping it on by default.

Right now ChooseSaveFile calls QFileDialog::getSaveFileName with only the parent, caption, native-converted suggested path and the converted filter. It leaves the options at their default, so Qt always asks before an existing file is chosen. That suits most callers, but a caller that words its own confirmation ends up stacking a second prompt on top of Qt's. I want a per-prompter boolean member, ConfirmOverwrite, defaulting to true so nothing changes for existing users, and a small setter beside it in the class declaration. I prefer this over adding a parameter to ChooseSaveFile, because that is an override and a signature change would spread to the base interface and every implementation.

In ChooseSaveFile I pass nullptr for the selected-filter pointer, since nothing reads it today, and choose either empty QFileDialog::Options() or DontConfirmOverwrite. Callers that do their own confirmation still need a look so they call the setter. Tests should check that the default keeps Qt's prompt and that after SetConfirmOverwrite(false) the returned path comes back without Qt asking.